When the SEQNO row is missing, nothing in the replace editor can be numbered, but the user is not told so clearly. The list window can add a folder, add a definition or copy one; the definition editor can add a field test, a branch or a value under a branch. Each of these should show one message, "SEQNOテーブルがありません", titled "Lumaro" with an OK button. None should leave a row behind in the definitions, nodes or conditions, and a copy should not open an editor on numbers it never got. Users then see what is wrong, and the data stays clean.

Today every toolbar command in replaceForm and replace_create, and the editor's own load and tree refresh, runs inside forms::runReported. That is a general reporter: it turns a failure into a message, but it knows nothing about this editor's own cases. When SEQNO has no row, asking for the next number fails. What the user sees is probably a generic failure text, not one that names the missing table. I also cannot be sure that a command which has already started writing stops cleanly. The copy path worries me most. If the copy goes on to open replace_create on numbers it never got, the user gets an editor on nothing.

I would rather not put a SEQNO check before each of the six commands. That repeats the same test and message in many places, and it would drift. A better fix is to swap the reporter these windows use for one that belongs to the editor, substedit::runReported from SubstFailure. It can know the "no SEQNO" failure and show it in the editor's own words, with the title "Lumaro" and an OK button, while other failures go on as before. Every entry point in both windows then goes through it: the toolbar, node clicks, the constructor's load and afterDialog.

The copy needs one more thing. The editor it opens runs load in its constructor under the reporter. If that fails, the window exists but holds nothing. Setting a loaded_ flag only after load succeeds lets the caller tell a good editor from a failed one, so it can skip showing it. That still needs a look where the copy opens the editor. A single failure must also give exactly one message, not one from the copy and a second from the editor.

Some edge cases come from the order of things. Adding a folder first asks for a name in a dialog, and adding a value under a branch first fills in set_value with a title and value. Numbering happens only after those dialogs, so the failure comes late. Any writes made before the number is drawn must be rolled back or avoided, or a half-built condition stays in the table.

The test deletes SEQNO and snapshots the definition rows, the nodes of definition 1, and the counts in REPLACE_COND and REPLACE_M. It then runs each command: addf on node 0, add on node 0, copy on node 1, addr_set and cond_val_set on node 22, and cond_set on node 10. For each, it checks that exactly one message appears, with that text, title and buttons, and that all four snapshots are unchanged. For the copy, it also checks that the count of modal windows does not go up.